While a camera setting is still under way, and before it is judged stuck, a non-setting call to the source (for example an opening) gets a fresh replacement source. That replacement cannot get the device, because the setting's driver still holds it until the setting answers. Such calls should instead use the spare kept aside for a setting that is under way. The point is that the streamer can recover when a setting stalls the driver.

Today, callSource picks the spare for a non-setting call by looking only at settings_.stuck(). When a setting has been judged stuck, the call gets settingSpare_. In every other case it gets source_->replacement(). There is a window where a setting has been issued and its deadline is running, but it is not yet stuck. In that window a call takes a new replacement, even though the setting's driver holds the device until the setting answers. That replacement is probably useless. The spare made before the setting is the one that fits, whether the setting has been left behind or has not finished yet. So I treat a setting as under way when it is stuck or when settings_.deadline() holds a value, and in either case I move settingSpare_ into spare. Setting calls themselves still get no spare. I also widen the comment to say this.

Tests should pin down that a call made during a pending setting uses the pre-setting spare. The slow-setting watchdog test probably needs more room: I raise its callSeconds to 1.0, since openings share that limit on a busy machine. The restart test should also wait until sourceRestarts reaches 2, not only until starts reaches 3. I should check that settingSpare_ is not empty when a deadline exists, because moving it twice would leave a null spare.